This header's forward declarations and one trailing comment do not follow the project's formatting style. The namespaces for `Plugins` and `ProjectScheduler` are squeezed onto single lines, and the comment on `loadPlugins` is padded oddly. The header should match the formatter's output so that automated format checks stop flagging it.

Right now the header forward-declares `qm::desktop::Plugins` and `qm::engine::ProjectScheduler` with one-line namespace blocks. The comment after `bool loadPlugins = true;` in `CoreSettings` sits behind a long run of spaces. Its neighbours `singleInstance`, `startServer` and `runTimers` have no trailing comments, so the spacing is not aligning with anything. A formatter in the usual style opens each namespace block on its own line, puts the declaration inside, and closes it with a `// namespace` comment. It also puts exactly two spaces before a trailing comment. I'll write the file the way the formatter would rather than add exemptions, because exemptions would spread.

This is a whitespace and comment change only. The declared names, the namespaces and the default values all stay as they are, so nothing that uses them should be affected. Other headers in the project probably have the same pattern and still need a look. Running the formatter in check mode over this file should come back clean, and a normal build should behave exactly as before.